When a strike-off tile is exactly one repeat across and along, the tile-cut description reads "The tile holds 1 x 1 repeats". That is awkward wording. It should say plainly that the tile holds the repeat once. A test should cover this case.

Today TileCut checks whether the tile spans a whole number of repeats in each direction. When both directions are whole, it always returns "The tile holds A x B repeats", where A and B are the rounded counts of across over Controls and along over PLines. A 10 by 10 repeat on a tile that fits it exactly therefore gets "1 x 1 repeats". That reads badly and is probably shown to users next to the strike-off. I will compute the two rounded counts once. If their product is 1, I return "The tile holds the repeat once". Otherwise I keep the existing "A x B repeats" text.

Checking the product works because the whole() test already requires at least one repeat in each direction, so a product of 1 means exactly one each way. The table in WhereTheTileCutsTheRepeat needs a new row: 10 controls, 10 PLines, step 2.0, tile 20.0, expecting the new sentence. The existing "2 x 4 repeats" row stays and still passes unchanged.